Pressing F1 in the invoice data dialog does nothing, and the same is true of the other invoicing windows: invoice lines, the invoice register, unbilled payments and bank accounts. Users expect F1 to open the help page for the window they are in, the way it already does in other parts of the app, such as clients and sales.

Right now TfmFactData wires up its OK, Cancel and numbering buttons and the invoice number field, but it binds nothing to F1, so the key has no effect in this dialog. Other windows already have context help through showHelpTopic from platform/help_viewer.h. That function looks a topic name up in a table of topic-to-page pairs. The table has no invoicing topics yet, so it needs entries for "Фактура", "СправкаФактури", "НефактурираниПлащания" and "БанковиСметки". Without them the lookup would probably fail for these windows.

I'll add a QAction owned by the dialog, give it Qt::Key_F1 as its shortcut, and register it with addAction. Its triggered signal calls showHelpTopic("Фактура", this). A widget action with the default shortcut context fires while focus is anywhere inside the dialog, so it works from any child field. I'm choosing this over overriding keyPressEvent because a focused child could swallow the key. The invoice lines window, TfmFactSt, shares the "Фактура" topic. A test should check that F1 in each window asks for the right topic, and that every topic resolves to a page.